The service can only run SfM and MVS tasks on the machine it is started on, so one host's cores and memory cap how much reconstruction work it can take. Sites that have a Slurm cluster want the service to send each task there as a batch job. The results must match a local run byte for byte, and jobs should queue on the cluster, not in the service.

Today Options carries maxTasks, which defaults to 1. TaskManager holds an Engine and calls runSfm or runMvs inline inside a TaskContext, so a task can only ever run in this process. I plan to put a TaskRunner between them, with a local and a Slurm implementation. That means Options needs to say which runner to use: "local" or "slurm". The Slurm side needs a bin directory (empty means PATH), a partition (empty means the cluster default), sbatch options for every job, extra ones for MVS jobs only, and a poll interval, 500 ms by default. I could have stuffed the Slurm settings into free-form strings. I prefer explicit fields, because they can be validated when parsed.

maxTasks changes meaning. Under slurm it counts jobs in flight, so a default of 1 would serialise the whole cluster. I will add kDefaultSlurmJobs = 64. It applies only when the runner is slurm and --max-tasks was not given, so parsing has to track whether that flag was explicit. A test should run SfM and then MVS through both runners and require identical files.